There is no single way to write a list of frequencies as plain text, such as coordinated channels to print or save. I want one frequency per line in MHz with exactly three decimals, every line ended, matching the existing CSV export, so other tools read the same form.

CsvFormat already writes scan data. formatLine gives fixed three-decimal numbers and, per its tests, ignores the locale. formatPoints writes one line per point and ends each one. A bare list of frequencies, such as the channels that coordination finds, has no matching formatter. Callers would each build the text by hand, probably with different rounding or line endings. I am adding formatFrequencyList to CsvFormat, next to the other formatters, so it reuses the same number formatting and does not start a second convention. The declaration goes in the CsvFormat header.

The edge cases are what the test must pin down. An empty list gives an empty string, not a lone newline. The last line ends with a newline, like formatPoints. Rounding to three decimals turns 599.9996 into 600.000, and that duplicate of the first entry is kept, not removed. The output should also not depend on the default locale; the fixture's cleanup resets that locale to C.